The token store keeps no integrity value that depends on the token key; its CRC only catches accidental damage. Wrong SO PINs are not counted, and one process cannot tell when another has re-initialised the token. A damaged store is refused, but there is no way to set it aside and start over. I want the store to carry what the module needs to check its records and track both PINs. Stores written by earlier versions must still open.

Today an ObjectRecord holds a handle, attributes in the clear and attributes sealed under the token key. A TokenRecord holds the initialised flag, the label, the two PinRecords, a userFailures count and the objects. The only integrity check is the file's CRC-32, which catches accidents and nothing more. Nothing counts wrong SO PINs. Nothing marks one initialisation apart from the next, so another process with the file open cannot tell that the token was made anew. Parse refuses a later format and throws CKR_DEVICE_ERROR on damage, and then the caller is stuck.

I add a MAC to each object and to the token, covering the label, the id and the PIN records. The MAC key comes from the token key, so the store only carries the bytes and the module computes and checks them. A new id per initialisation lets a process notice the change. soFailures mirrors userFailures and is counted before the PIN is judged. The format becomes version 2. Parse still reads version 1, where the id, soFailures and MACs are simply absent. The module probably has to fill those in on the first write after the upgrade, and that needs a look.

Every caller repeats the same slot check, so I put it in one InitializedToken helper that throws CKR_DEVICE_REMOVED. MoveAside renames the file to "store.damaged-<time>" and returns the new name. I also document that Modify writes nothing when the change throws. Tests should pin down that a format-1 file round-trips as format 2, that the new fields survive Serialize and Parse, that a later version is still refused, that InitializedToken throws for each bad slot state, and that a throwing change leaves the file untouched.